The console tool can only list, report and show status; it cannot change which environment is active or remove one. Scripts and users need "switch ENV" and "uninstall ENV" from the command line. Because Windows 6 and later let only administrators change environments, these commands must fail clearly without those rights.

Today the header's Command enum holds only kList, kReport and kStatus, and Request carries nothing that names a target environment. I add kSwitch and kUninstall, plus an env string on Request that holds whatever the user typed: a key name, a location or a display name. Resolving that string to a single environment probably belongs in a matching helper, not in the parser. I also declare NeedsAdministrator next to CommandName, so the program layer can ask whether a command changes environments without knowing the command list. In the command table, two per-row flags mark which commands take a required ENV and which need rights. That keeps list, report and status unchanged, and any later command that changes environments only needs its row marked.

The elevation check lives in the program layer, not here. It runs once the OS version is read, and only when the system is NT with a major version of 6 or later. It returns kNeedsAdministrator, since a console cannot raise its own rights without a window. Tests should pin down several things. NeedsAdministrator is false for list, report and status and true for switch and uninstall. Leaving out ENV on switch or uninstall is a wrong-arguments parse. The switch and uninstall outcomes map to the intended exit codes. The kNeedsAdministrator value and the new texts still need checking.